The main-frame tests have grown repetitive and more detailed than they need to be. Several tests build the same frame only to check neighbouring facts. Some check the same thing two ways, such as an exact mask region followed by point probes inside it. The drag test builds mouse events by hand, repeating the same few lines. Explanations sit in trailing comments, where a failure never shows them. I want a shorter file that still pins the frame's real behaviour: borderless shape, centring, full-screen placement, dragging, the about box and the single-instance start. When a check fails, it should say why.

Today the file has one test for the borderless frame and its two-pixel cut. It checks the size of 877 by 685, the frameless flag and the mask equal to QRegion(2, 2, 873, 681). It then probes three points against that same mask. Once the region is pinned exactly, those probes add nothing, so I drop them. The full-screen test builds a second frame just to check the normal position, the move to (-2, -2) from the screen's top-left, the unchanged size and the return. Both tests are about where the borderless window sits and what shape it has, so I fold them into one test on one frame. I also drop the IsFullScreenPlaced check, because the position assertion already shows the placement happened.

The integer-division table for NormalPosition stays as a table. Its named struct and SCOPED_TRACE become an anonymous const struct array, with the row name streamed into the EXPECT_EQ message. That form is shorter and still names the failing row. I drop the 1280 by 1024 row. It exercises the same odd-overhang case as 1024 by 768. The rows that carry meaning stay: the exact fit, the negative position on a smaller screen, and the odd overhang that rounds toward zero.

The view-ownership test goes. It checks that SetView reparents the widget, fills the frame and deletes a replaced view. That is a real behaviour, so before removing it I still need to check whether something else covers it. Removing it also removes the only use of QPointer here, so that include goes too. QRegion stays in use through the mask comparison. Its explicit include can probably go because the widget headers bring it in, and the build will confirm that. QDir moves into sorted order with the other includes.

The drag test is where the repetition hurts most. It builds QMouseEvent objects by hand for the moves because SendMouse always uses mapToGlobal of the local point as the global position. Yet the move is exactly a global position that differs from where the press happened. I give SendMouse a defaulted QPoint offset that is added to the global position. Every press, move and release then becomes a single call with one shared local point. The old test reused its hand-built move event for the full-screen case. With the helper, that case sends its own move at the same 25 by 15 offset, so it still asks whether a press followed by a drag can shift a full-screen frame. It must not, and the position must stay at (-2, -2) from the screen's top-left. The release after the first drag used a different local point before. Since only the global delta matters for the follow-the-pointer logic, using the shared point there is fine.

Comments that explain an assertion become failure messages: "the drag ended with the release" and "the first copy is not touched". That way they show in the output exactly when they matter. A short header comment says what the file covers: the frame, the single-instance start and the about box.

What the tests should still pin after this is the exact mask and flags, and the normal-to-full-screen-and-back positions without resizing. They should also pin the centring table including negative and odd cases, the drag following the pointer only while the button is held, no movement when placed full screen, and the refused second start that leaves the first copy visible.